The file manager's tools have no working window for cataloguing removable media. Users want to pick a drive, have the volume label suggested as the catalogue name (with a matching ".txt" file name), and then generate a text listing. The listing starts with the label and then gives one path per file, with CRLF line endings. When it finishes, the window reports "N Fichiers trouvés". This lets people keep an offline index of their disks and find a file without inserting every one.

The test suite already covers the other transforms (decoupe, crypt, erase, occupation) against a fake platform with a floppy drive whose label is DISQUE1. There is nothing yet for media cataloguing. I'm building the window around the existing drive combo component, which exposes letters() and pick(), so choosing a drive happens the same way as in the other tools. Picking drive A should put the label in Edit2 and "label.txt" in Edit1. The user can then retarget Edit1 to any output path. Button2Click walks the drive, writes the label line followed by each file's full path with CRLF endings, and reports the count through the scripted dialogs layer, so the test can read lastText() without a modal dialog.

For edge cases, I want an empty medium to still produce a file holding only the label and the message "0 Fichiers trouvés". A second run after adding a file must overwrite the catalogue, not append to it, and must then report "1 Fichiers trouvés". The path written is whatever the floppy fixture resolves, so I compare against floppy.file("one.txt") encoded as UTF-8. The test needs to include the combo header and the new TSupport header. It also relies on the fixture's dir and floppy helpers, which I still need to confirm behave as I expect.